The interrupted-run test for the capture program only checks that the folder ends up empty. It never checks how the interrupted program exits, and it depends on an outside pkill tool to reach the process. The test should interrupt the capture program directly, as Ctrl+C does, and confirm that it exits with status 130 and leaves nothing behind.

Today the test forks a runner process that calls runCaptureProgram. That process forks again and execs the capture program, so the real capture is a grandchild of the test. To reach it, the test shells out to "pkill -INT -P pid", and the result of system() is ignored. Then it waits on the runner, which always ends with _exit(0). So whatever exit code the capture program returned after the interrupt is lost: runCaptureProgram records it in a CaptureRun that nobody reads. The test cannot tell a clean 130 exit from a crash or a normal finish. It also depends on pkill being installed.

I'll split the child-side setup in runCaptureProgram (dup2 onto stdout and stderr, chdir next to the built data, execv) into a shared helper. I'll add startCaptureProgram, which forks, sends the output to /dev/null and returns the child's pid, so the test can call kill(pid, SIGINT) directly. I use /dev/null instead of a pipe because nobody would drain a pipe, and a full pipe could stall the child. The test should assert that waitpid returns that pid, and that the status is a normal exit with code 130; death by the signal itself maps to -1 and fails. It still checks the empty folder. The test waits for more than two entries in the frames folder before signalling, so the program's interrupt handling is probably in place by then.